The PackBits strip reader makes every caller work out how many decoded bytes a strip holds before starting it, and keeps that count alongside the rows it hands out. Starting a strip should need only the strip's number. The rows it gives must stay byte for byte those of libtiff's strip decoder, including how a run or literal that goes past a strip's end is treated.

Today `StartStrip` takes `decodedBytes`, and `TiffImage::ReadStored` works it out from the strip's first row, `m_rowsPerStrip` and `m_height`. `ReadRow` then keeps `m_undecoded`: it refuses a new header once the count is zero, caps each run at it, and counts it down. But the reader never asks for more than the strip's rows. `ReadRow` only reads a header while `done < count`, so `m_undecoded` is never zero at a header. Capping a run at the strip's remaining bytes changes nothing a row can see, because `take` is already limited to what the row still needs. Whatever is left of a run when the strip ends is dropped anyway, since `StartStrip` sets `m_run` to zero before the next strip. So the "cut at the strip's end" already happens there, and the count is dead weight. I will remove it and leave a comment in `StartStrip` saying that this reset is where the cut happens.

With the count gone, `m_run` can be a `size_t`, and `take` needs no cast. `ReadStored` then only checks `y % m_rowsPerStrip` to decide when to start a strip. I will also tidy the class's header comment, which has a missing word.

A test should pin down three things: a run that crosses rows within one strip, a run that goes past the strip's end without leaking into the next strip, and a literal said to be longer than the coded bytes it has, which is refused at the row it fails in.